When a database file's table is copied into the PostgreSQL server without --append, the copy should refuse if the server's table already holds rows, and the message should say how many. Today that check relies on what the open recordset reports. If the recordset holds only part of the table, or none of it, rows can be copied onto a table that is not empty. The check should reflect the rows the server really holds.

CopyTable opens the file's table, takes the target's CADORecordset, and refuses a non-append copy when to->GetRecordCount() is above zero. That count is only what the recordset has loaded. The recordset can now be opened append-only, where Load adds "WHERE false" (or "WHERE 0" for a file), so it reads no rows. If the target is opened that way, which I think is likely for a copy that only inserts, GetRecordCount reports zero and the guard never fires. Counting through the recordset also ties the check to loading the whole table.

So I will ask the server directly. I run SELECT count(*) on the quoted TableName(kind) over target.Database().Connection() and read the value as a qint64. I call finish() before the inserts start, and the error message reports that number. If the query fails, or returns no row, I set error from lastError() and return -1 rather than guess. This needs QSqlQuery and QSqlError included. A test should show three things. Without --append, a target table that already has rows makes the copy fail with the row count in the message, and the table is left as it was. An empty table copies normally. With --append, rows are added after the existing ones.